The load, save and profiles windows each carry their own copy of the slider-scrolling logic: check the sender name, find the slider, scale its value. The load and profiles windows also each track "second click on the same slot" by hand. The goal is to remove this duplication so the three windows behave identically and a fix applies to all of them at once.

Right now GLoadWnd::OnMessage compares message.senderName to "loadslider", casts the child to TSlider, and calls mColumn.Scroll with the value and mEntryCount minus the visible count. GSaveWnd and GProfilesWnd do the same with their own names and counts. Separately, GLoadWnd and GProfilesWnd each keep a TWindow* mLastClicked to tell a repeated click from a first one. All of these windows already hold a GSlotColumn, which owns mFirst and mVisible. I think the column is where this logic should live. One option is to keep Scroll(value, range) and add a helper in each window, but that keeps the repetition.

My plan is to change Scroll so it takes the owner, the message, the slider name and the total entries, and returns false for any other sender. It computes entries minus mVisible itself. I'll add IsSecondClick, which stores the last clicked button inside the column and clears it on a match, then drop mLastClicked from both window headers. The TSlider include moves into the column's file. For tests, I want to check that a wrong sender or missing slider returns false and leaves mFirst unchanged, that a negative range clamps mFirst to 0, and that clicking A, then A, then A gives false, true, false.